The runtime's integer parsing is stricter than the program's readers and checkers expect. Text with leading spaces, or a hex number written with a bare "x" or "X" prefix, is rejected even though the runtime accepts it. Trailing blanks, empty text and a lone sign must still fail. Callers also need the throwing StrToInt, with the message "'<text>' is not a valid integer value", plus CharToOem and OemToChar to convert text to and from the console's OEM code page (CP437 unless set otherwise). Without these, ported code parses input differently from the runtime and cannot handle console text.

TryStrToInt today accepts no blanks at all. It takes an optional sign, then either decimal digits or hex after "$" or "0x"/"0X". The decimal path accumulates up to INT32_MAX + 1 regardless of sign and rejects a positive result afterwards. The hex path is a separate loop capped at UINT32_MAX and taken as a bit pattern. I plan to skip leading spaces only, then add "x"/"X" to the hex prefixes. Then I merge both paths into one loop driven by a base and a limit: UINT32_MAX for hex, and INT32_MAX plus one only when the sign is negative. The hex bit-pattern negation stays as it is, so "-$1" gives -1. The loop rejects any character left unread, so trailing spaces fail. The check for an empty remainder after the prefix makes "", "-", "$" and "0x" fail. Because the cap is on the value, leading zeros beyond eight hex digits are fine.

StrToInt is a thin wrapper that throws Exception. The OEM conversion needs a code page I can change. I plan to use iconv, build a 256-entry decode table plus a reverse hash, and rebuild them when the name changes, all under a mutex. A byte that does not decode to exactly one UTF-16 unit maps to "?". A name iconv cannot open should leave only 0..127. Both directions keep the length the same.

Tests should cover " 12" succeeding, "12 " failing, "x1F" and "0X1f", "-2147483648" succeeding, "2147483648" and "$100000000" failing, and "$FFFFFFFF" giving -1. They should also check the exception text, a CP437 round trip, and "?" for characters the code page lacks. Callers that relied on blanks being rejected probably need a look.